Text pasted into the data-aware edit fields and memo boxes from other programs (spreadsheets, PDFs, mail) often carries invisible control characters such as vertical tab, form feed, unit separators or non-characters like U+FFFE. Today these are stored in the note as they are, and a note holding them later produces an exchange XML file that is not well-formed and cannot be imported elsewhere. Such characters should never reach the dataset. A line edit or memo should drop them as soon as they are pasted or dropped, while a memo keeps its tabs and line breaks.

Right now FieldLink::Write and FieldLink::Hold pass the given QVariant to the dataset unchanged. DBEdit reacts to textEdited by handing the typed text to link_.Hold, and DBMemo::UserChanged does the same with toPlainText(). Whatever the clipboard holds ends up in the row, including characters that an XML file cannot carry. The export side needs its own handling for notes that already hold such text, and that probably uses the same NoteText filter from NoteChars.h. On the editing side the aim is to keep new text clean from the start.

I put the rule at two levels. The first is the link. A small helper, KeptText, runs NoteText over any QString value and leaves every other value alone. Write applies it, so a value passed in directly is filtered too, and Hold applies it before storing held_, so Commit only writes cleaned text. With this in place, a control that hands over a raw string still cannot store the bad characters. The second level is the widget, because the user should see what is actually kept. If only the link filtered, the field would keep showing the characters until the next Show. In DBEdit's textEdited handler I filter the text. When anything was removed I call setText with the cleaned string, which does not emit textEdited again, so the handler does not recurse. I then move the cursor back by the number of characters removed and clamp it at 0. This is exact for the usual paste where the cursor sits at the end of the pasted text, and for other cases it is close enough.

For DBMemo I override insertFromMimeData. It is the single path for both paste and drop in QPlainTextEdit, so filtering there keeps undo working and the document correct. When the source has text, I build a fresh QMimeData holding only the cleaned plain text and pass it to the base class. When there is no source or no text, the base class handles it as before. This also drops any rich-text form of the paste, which a plain-text memo does not need. NoteText has to keep tab and line feeds, because the memo relies on them. The header needs the override declared, plus a comment on Write.

The test should paste a string with \v, \f, 0x1F and U+FFFE into a DBEdit. It should check that the text reads "abcd", that the cursor is at 4, and that after focus is lost the row holds "abcd". It should then paste the same string plus tab and newline into a DBMemo and check that those two survive. Finally, it should call Hold directly with a \x01 and check that Commit stores only "xy".